When a console answers a mirror check and the shows don't match, the user only sees the bare mismatch message. It doesn't say which console answered or what differs: the console structure, the show file, or the session name. So the user can't tell whether a Sync Session is needed or just the wrong show is open. The mismatch message should name the console (falling back to "Console") and say what differs, including whether this show has not been saved. It should also appear in the link log when that log is shown.

Today `MirrorRequest` folds three tests into one boolean. It checks `SameStructure` on the signature, compares the sent path with `LowerCasePath(host_.MirrorPath())`, and requires the session name to equal `SessionName` exactly. It then shows either `MatchedText` or `MismatchText`. `MirrorAnswer` ends the same way. Everything the check learns is thrown away at the moment the user needs it.

On the side that receives the request I keep the same three tests in the same order but record which one fails first. If the structure differs, the reason is that a Sync Session is required. If the path differs, I want to show something readable. Usually the two files simply have different names, and then the bare file names are clearest. When the file name is the same apart from case, though, only the full paths can show where they part. So I compare the lowered file names and choose between full paths and file names on that. I need a small helper that cuts a path after the last backslash or slash, because the console writes Windows-style paths while this program may write either. If this show has never been saved, its own path is empty, and the message should say "not saved" rather than print nothing. A differing session name is reported with both names in quotes. `matched` becomes simply "no reason found", so the accept logic and the answer payload stay exactly as they are.

The asking side is harder. The answer carries only the matched bit, so I can't know why the console refused. The only thing I can tell locally is the session name the console last announced, which is kept on the connection record as `Session`. If that is non-empty and differs from ours, I name both sessions. Otherwise I fall back to a generic "file or structure differs" line. I considered widening the answer to carry a reason code, but the console's wire format isn't mine to extend, so I report honestly what this side can tell.

Both sides then need the same wording, so I'll put it in one place, `ReportMirrorCheck`. It builds `MismatchText`, then " - ", then the console's `Name` (or "Console" when the record is missing or unnamed), then the reason. It adds that line to the link log if the log is shown, and passes it to the user. The matched case keeps the plain `MatchedText`.

Alongside this, `ConnectionLost` gains a `why` string that the receiver passes through to the next handler. The link can then say why a connection dropped instead of only that it did. Every handler implementing that interface, including the test doubles, has to take the new parameter. The transfer code also starts naming the peer in its busy message, which fits the same aim of saying which console is involved.

Tests should pin the exact text for each case on the request side:
- a lowered path that matches;
- a path the sender didn't lower, where the full paths are printed;
- a session name in another case;
- another structure;
- another file, where only the file names appear.

On the answer side, one test should check the generic line with no announced session. Another should first deliver a session-name message for a different show and then check that the reply names both sessions. The connection-lost test should now expect the reason to reach the handler.